When a vertex is dragged, its ghost is always drawn as a circle, even when a figure has given that vertex a different mark shape. The ghost should carry the same shape as the vertex it follows, so that dragging does not misrepresent what the drawing shows.

Right now glisser_sommet::peindre sets the ghost's transform and opacity and then calls rendu_dessin::peindre_sommet with the pen, brush, id and label colour. No shape is passed, so the ghost comes out as a circle. The drawing list now stores a forme for each vertex, which is how a figure can make a vertex something other than a circle. The ghost should read that value instead of drawing its own default.

I get the list through _vue.liste() and look up the vertex with indice_sommet(_fantome->id()). I take its forme from sommets()[indice]. If there is no list, or the id maps to aucun, I use the circle, as before. peindre_sommet then takes the shape as an extra argument, and that signature still needs checking. A test should check two cases. A vertex with a non-circle shape should give a ghost of that shape. A vertex that is missing from the list should still get a circle.